The rules for which folder answers, raster names and full paths karvel will take live only inside the import tool's refusal checks, so no other companion program can apply them. I want each rule available on its own. Each should give back nothing when karvel accepts the input, or the reason it refuses. The wording should stay exactly what the import tool prints today. Any program that hands karvel a folder, name or path should then refuse the same inputs, for the same reasons.

Today check_folder, check_name and check_length in the import tool do the work and throw a Refusal at once. check_folder first applies answer_problem with kMaxFolder, then looks for a ".." segment between slashes or backslashes. It walks with a trailing backslash sentinel so that the last segment is checked too. check_name adds the "one file name, without a folder" rule on top of answer_problem. check_length compares the shown path against kMaxPath, which is 127. Because the logic and the throw are bound together, the rules are tied to that tool's Refusal type.

I'll lift each rule into a function that returns an empty string when the input is accepted, or the rest of a sentence otherwise. The caller prefixes "the folder \"…\" " or "the path … " and keeps its own framing. A bool predicate would lose the reason. Keeping the throw would force every companion to share Refusal. The import checks then shrink to a call plus a throw. Their messages must come out byte-for-byte as before, so the import tests should now compare whole error text, not only the exit status.

The unit tests should pin the segment rule exactly. "a..b", "...", "x/..y/z" and "./dem" pass. "..", "../x", "x/../../y", "x\\..", the mixed "a/..\\b" and the trailing "x/.." are refused. The answer's own rule comes first, so ".. " is refused for its space, not as leading out. A name of ".." is allowed, since it holds no separator. "/" and backslashes in names are refused. The tests should also pin the length limits at the boundary. A folder of 127 characters passes and 128 is refused. A name of 100 characters is refused. A path of exactly kMaxPath passes and kMaxPath + 3 reports 130.